On a closed circuit, laps after the session's first sometimes start their replay seconds late. This happens when the car is standing by the finish line as the lap begins, such as after a stop in the pits or on the grid. The crossing should be timed just before the lap's first sample, so that lap times and replay alignment stay correct.

TimeAtPlace finds the pass of p nearest near among runs of fixes close to p, then times it between the fixes on either side. For a lap after the first, the logger begins the lap on the sample that closed the lap before, the first sample past the line. If the car then stands by the line, its fixes wander either side of p. When one wanders behind p, the crossing gets put where the car drives off, seconds late, and the whole lap shifts with it. I will add an optional reachedBefore flag that defaults to false, so existing callers keep today's behaviour. TDisplayLap will pass Lap.Start > 1.

A helper, StandsByAtStart, rolls forward from the first sample while travel keeps changing and stays within EndMetres of the start. It requires that the car then comes to a stand, meaning repeated travel. It also requires that one of the shown fixes in that stand lies within EndMetres of p. If so, the crossing is -FPeriod/2, the middle of the unknown period before the first sample.

The edge cases are a car that never stops within EndMetres, a roll that reaches the last sample with no repeated travel (treated as no stand), and a stand that is far from p. Tests should cover three cases. A standing start with reachedBefore set should give -FPeriod/2. The same lap without the flag should be unchanged. A moving start should still be interpolated.